The pipeline benchmark prints wall seconds, CPU seconds and peak memory per stage for one thread and for N, plus the measured speed-up. On a shared machine that speed-up follows the load, so it cannot tell a stage that threads barely help from one that the machine is starving. For each stage, and for the total, I want to see how much of the single-threaded time is spent in parallel work, and the most that N threads could gain on N idle cores. The total line should also carry CPU time and peak memory, like the stage lines.

Today main prints the table inline. For each stage it writes the one-thread wall, CPU and peak figures, and with more than one thread it adds the N-thread figures and a/b as the speed-up. The total line sums only wall seconds and leaves the CPU and peak columns blank. The lambda `record` in segmentOnce takes the difference between the steady clock and cpuSeconds() at each stage boundary, stores it in a Row, and then resets the peak and the baselines.

The missing figure is the parallelisable share of each stage. The measured ratio mixes that share with whatever else the machine is doing. If I know the wall time a stage spends inside the pool's loops on one thread, Amdahl's law gives a ceiling that does not depend on load: T divided by the sequential rest plus the loop time over N. The pool will expose a running total, parallelLoopSeconds(). Its declaration promises that nested loops on the same thread are counted once, through a thread-local depth, so the loop time of a single-threaded stage should never exceed its wall time. The benchmark only has to read that total at each stage boundary, the same way it reads the CPU clock. In `record` I take the loop time when the row is stored and read it again after resetPeak(), next to `last` and `lastCpu`, so the bookkeeping between stages does not leak into the next stage.

I base the share and the bound on the single-threaded run, not the N-thread one. On one thread each loop body runs inline on the calling thread, so the counter measures exactly the part that more threads could shorten. On N threads the counter would include waiting, and possibly loops started from worker threads, which is not the quantity Amdahl needs. So the N-thread row's loop time is collected but not displayed, and the bound sits beside the measured speed-up for comparison.

Since the total line now needs the same columns as a stage line, I move the formatting into one printRow that takes an optional second row, and a printTable that loops over the stages and builds the totals. Totals sum seconds, CPU and loop time, and take the maximum of the peaks, because peak memory is reset per stage and does not add up. Without a comparison the second total would accumulate from the first row, but it is never printed. In main the old block shrinks to a single call, passing 1 as the thread count when nothing is compared. The header gains the loops-percentage and bound columns, and its widths have to line up with the new setw values.

For edge cases, a stage with zero wall time would divide by zero in the percentage, so I print 0 there. A stage with no parallel loops has a bound of exactly 1, which is correct. With threads equal to 1 the bound column is not printed at all. Because the counter is an atomic total for the whole process, differences taken at stage boundaries stay valid across the two runs.

The test belongs with the pool. The property the benchmark depends on is that a loop inside a loop is counted once, since double counting would claim more of a stage than it lasted. With a pool of size 1, I nest two parallelFor calls around a 50 ms sleep and check that the counted time is at least 0.05 s and no more than the wall time measured around the outer call.